Two problems at start-up and with external events. When the service answers after the main window is already up and reports a failure (a server error, an error with its own text, an answer with no status), the user is never told, because nothing is waiting for that answer. The failure should appear in its own alert box over the window, and nothing should appear when the service is unreachable. Separately, a link or any other unrecognised external event must never discard a map open that is waiting for a dialog to close.

Today ExternalEventCallback stores every incoming event in FExternalEventCallback before it looks at the type. That replaces whatever was pending, so an open file that is waiting for a modal panel to close is lost. ProcessExternalEventCallback then resets a "deepLink" event and drops it. For any other type that is neither "openFile" nor SingleInstance::RunEvent, it returns without resetting, and the stray event stays stored. Links have no action yet, so every event type except those two should be turned away before it touches the stored event. I am moving the check to the entry point and removing both branches from ProcessExternalEventCallback. Filtering later would already be too late, because the assignment is what pushes out the waiting map.

For the service, the constructor already registers a settings hook on TxWeb so the notice can show once the answer arrives. I will register an error hook in the same place that passes the text to Tx::boxAlert, and clear it in the destructor next to the other hooks so no call reaches a destroyed form. The composing and escaping of the message belong to the service side. The "Closed <i>tonight</i>" case should probably appear as literal text, so I will check that TxWeb escapes it and stays silent when the service cannot be reached.

Tests should cover four cases: a status 500, an error with markup in its text, an answer without a status, and an unreachable service. Each should produce exactly one box, or none in the unreachable case. A further check should confirm that a stray event type does not replace a pending open-file request.